The benchmark CPU-time helpers report only process-wide time and the time of waited-for children. A benchmark that drives work on one thread, such as a message loop or widget painting, cannot tell that thread's own cost from other threads. Add a per-thread CPU reading.

Today CpuSeconds reads getrusage for RUSAGE_SELF, or for RUSAGE_CHILDREN through ChildrenCpuSeconds. Both sum user and system time over many threads or processes. Other work is cutting system calls from the message loop (timer arming) and paints from a gauge, so I want to measure what the calling thread itself spends. The process total blurs that with whatever other threads do meanwhile. I could use getrusage with RUSAGE_THREAD, which the existing who parameter suggests. But that is Linux-specific and only as fine-grained as rusage. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives nanosecond resolution, so I use it instead, which means including time.h.

The result is in seconds as a double, like the other helpers, so callers can subtract two readings the same way. The header comment needs to mention the third reading. I don't check clock_gettime's return value. The timespec is zero-initialised, so a failure reads as zero rather than garbage. A test should check that the value grows with busy work on the calling thread, and does not grow for work done on another thread.